The picture buttons on the main window (Exit, Search, group backup and the rest) show nothing when the keyboard moves onto them. Someone tabbing through the window cannot tell which button has focus. They should show a visible focus frame while they have focus, as the wizard's picture buttons already do.

Every picture button on the main window is built by BotaoFigura, which today creates a plain QPushButton and gives it an icon, icon size, object name and tooltip. With a custom icon-only look, the style probably draws no visible focus cue. The wizard's buttons already handle this through TBotaoFigura from ControlesTeclado.h. Since BotaoFigura is the single place these buttons are made, the simplest fix is to create a TBotaoFigura there, assuming it derives from QPushButton, and include the header. That beats patching each button or adding a stylesheet, and it keeps the two forms consistent. Callers and lookups by QPushButton type stay valid.

A test should pin down both states. For a few buttons such as btnSair, btnBuscar and btnBackupGroup, enable the button, give it tab focus, and check that a pixel at the left edge, halfway down, matches TBotaoFigura::CorFoco(). Then move focus to edtBuscaNome and check that the frame colour is gone.